Symbolic links are read in several places, and each does it differently. Some use fixed buffers of 256 or 4096 bytes, and others size the buffer from what stat reports. As a result, a link with a long target can be truncated, rejected or misjudged. Every caller should get the full target, however long it is, and callers that report errors should still get the real OS error.

Right now, read_link_at in this proc code starts with a 256-byte buffer. It calls readlinkat and treats a result that fills the buffer as possibly cut short, so it grows the buffer fourfold and tries again. Once the buffer reaches 1 << 20 bytes, it gives up and returns nullopt. Elsewhere the code is weaker. valid_head reads into a 256-byte array. hash_content fails when its 4096-byte buffer fills. stored_content trusts st_size + 1, which may not match the target's real length. I want a single growing loop, placed in the core files code, that returns std::expected with OsError so stored_content can still pass errno along. The core loop keeps growing with no upper cap.

The proc function keeps its std::optional signature and simply delegates to the core version, dropping the error detail. That way its callers stay untouched. While I'm in there, I'll also centralise the realpath wrapper, since the same pattern is copied in two places. A test should check a target longer than the initial 256-byte buffer. It should also check that calling this on a non-link reports EINVAL.